Some of the source does not match the project's formatting style. Binary operators such as && sit at the start of continuation lines instead of the end, and trivial constructors span several lines. Reformat these spots so the code reads consistently, with no change in behaviour.

In this file, IsDesktopValue compares key against regkey::ShellFoldersKey and valueName against regkey::DesktopValue, both case-insensitively. Today it breaks the line before the && operator. The SystemRegistryStore constructor spreads an initializer list for m_hive and an empty body over four lines. Both forms differ from the style the rest of the code is moving to. That style puts the operator at the end of the line, aligns the continuation under the first operand, and keeps a one-member constructor with an empty body on a single line. Other files get the same treatment: a wrapped hex-prefix condition, and over-long regkey string constants that move their QStringLiteral onto a continuation line.

This is whitespace and layout only. The expressions, their order and their short-circuit behaviour stay exactly the same, so I change no logic. I would not add new tests. The existing tests for registry lookups should keep passing unchanged, and the build should produce identical behaviour. If a formatter config drives this style, it probably needs a look so future edits stay consistent.